Altitude, flight Mach number and the turbine cooling-air fraction accept any negative value today, even though their messages say the range starts at 0. The window's fields cannot produce a minus sign, but the command line or a study can, and a negative input should get the out-of-range message. Zero must still pass.

In the shared ranges namespace, `altitude`, `flightMach` and `coolingFraction` take `-noLimit` as their lower bound. That is negative infinity from `std::numeric_limits`, so every negative number passes. The messages ("0 < H < 25000", "0 < Mp < 3", "0 < delta < 0.1") promise a floor of 0. The window hides the problem because its fields take no minus sign. Inputs from the command line or a study don't go through those fields, so a negative altitude or Mach slips into the calculation without complaint.

I set those three lower bounds to 0. Once that's done, `noLimit` has no users, so I drop it along with the `<limits>` include. The comment above the namespace needs a line saying these three really do start at 0 as their messages say, unlike the efficiencies, which pass from 0.1 while their messages say 0.2. Zero itself has to stay accepted. I believe the comparison is inclusive because the existing tests accept values sitting exactly on a bound, but I still need to confirm that 0 passes. In the range tests, the "has no lower bound" rows become two kinds of rows: 0 passes, and -500, -1 and -0.2 get their messages. The conversion test puts each parsed value into altitude and expects no messages. That now has to expect the altitude message whenever the value is negative. The command-line tests probably also need a look for any runs that relied on negative inputs.